The reader interface should refuse user IDs the clock cannot take. Sending a user, sending a user list, and enrolling all accept any ID string today. An ID that is empty, longer than 10 characters, or holds non-digits is not validated before conversion, and the result of that conversion is never examined, so a bad ID can reach the clock as user 0. These calls should instead fail with the library's invalid-argument error (number 5, source "ZelClock"), with the same messages the display-message check uses, before the clock is addressed at all.

Right now User::ToRecord converts the ID with Channel::TextToIDUnchecked and never looks at the result code. That is how a bad ID goes out as user 0. The only place that validates an ID is DisplayMessageCommand::Check, in its own anonymous-namespace CharacterCount and digit test. I want one static check on User that does both things: count UTF-8 characters and require 1 to 10 of them, and require all digits. DisplayMessageCommand then calls it, so the messages stay identical. I call it inside ToRecord and Enroll so that every record path is covered. I also call it earlier, in Reader::SendUser and EnrollUser before SelectReader, and over each item in CheckUserListToSend, so nothing touches the clock for a bad ID. List items are visitors, and some, such as time-zone tables, are not users. So the per-item check casts to IUser and lets the rest through. The interface comments on SendUser, SendUserList and EnrollUser need to state the new refusal.

The length test runs before the digit test. That means an 11-digit ID or an empty one reports the length message, and a short ID with letters reports the digits message. One existing test relied on a default User giving an all-zero record, and another on ToRecord not raising for an 11-digit ID. Both must change. The first should set a valid ID, and the second should cover valid edge IDs such as "0", "0000000001" and "9999999999". New tests should pin down both messages, and show that a bad ID sends nothing over SendUser, SendUserList and EnrollUser while a time-zone table still passes.